Today the program can only save the graph on its own (pdf, png, jpg) and the result table on its own as CSV. There is no way to get a single report that holds the graph together with the tables, either as a PDF or on paper. Nothing can be copied to the clipboard to paste into another document. The graph also gives no feedback when the mouse moves over it. Users want a report that can be saved to PDF (Ctrl+R) or printed (Ctrl+P) from the File menu. They want the graph and the table rows copyable. Hovering over the graph should show the values at that length in the status bar, and clicking the graph should select the matching row in the result table.

Right now the main window's File menu holds save, open/save calculation, the recent calculations and exit. The graph's context menu offers settings and the three graph exports. The result table's context menu has only the CSV export. In exportToCsv the header texts are collected inline: the curve count comes from the first result's rates, or from the table's column count minus one when there is no result. Each horizontal header item is then read, with an empty string used where an item is missing. A combined report needs those same headers, so I'm moving that loop into resultHeaderTexts() and calling it from both places. That keeps the CSV and the report from drifting apart.

The report itself is built in code under report/. I give the main window a currentReport() helper that combines graphWidget->graphSource() with the header texts through reportContent. exportReportPdf follows the pattern of the existing exports. It returns early unless canExport(), asks exportFileName for a .pdf path, calls writeReportPdf, and passes the result to reportExport, so success and failure messages look the same as for the graph exports.

Printing needs some care with paper size. I keep a ReportPageSetup member that is A4 until a print dialog picks something else. printReport creates a high-resolution QPrinter, sets its page size from that setup, and runs QPrintDialog. If the dialog is cancelled, nothing happens. Otherwise I store the layout the user chose back into m_reportPageSetup, so a later PDF follows the same paper, and then call the free function ::printReport. The explicit global scope is needed because the slot has the same name. A failure gives a warning box with the error text. With canExport() neither action should do anything before a result exists.

Copying the table goes through an addCopyAction helper from report/tablecopy.h, which is added to resultTable's actions after the CSV entry. Copying the graph is a new copyGraphAct. It sits after a separator in the graph's context menu and connects to GraphWidget::copyGraph, which already does nothing before the first result. The action is created in createActions, but its connection belongs in createContextMenus, where graphWidget is known to exist.

For the hover and click behaviour, GraphWidget gains readoutChanged and rowClicked signals. I route readoutChanged into the status bar: show the text, or clear the message when the text is empty so nothing stale stays behind. rowClicked goes to a new selectResultRow slot. That slot checks that the row is in range, because the graph's rows may not match the table if the table has been edited or cleared. It then selects the row and scrolls it to the centre.

The tests should fix each new action's object name, text, shortcut, tooltip and enabled state. They should also fix the File menu's exact order, with a separator before the report and print entries and one more before Exit. The graph context menu should now end with a separator and "Копировать график", and the table's context menu should end with "Копировать". The CSV output should stay unchanged now that it goes through the shared header helper.